When a history image holds a stamp with a field out of range, the CSV export fills in the missing fields from the last stamp the walk decoded. If the rows have already moved on minute by minute since that stamp, the rows after the damaged stamp can go backwards in time. The damaged stamp should keep the fields of the time the export has actually reached. Callers that don't track time should behave as they do now.

Right now HistoryWalk keeps its own local StampTime and passes it to TakeStampFields. A damaged stamp is only partly applied, so its bad fields keep whatever that local copy holds, which is the previous stamp. The CSV builder moves its own time forward row by row between stamps, and the walk never sees that. So a partial stamp merges the new good fields with stale ones and can jump the export backwards. I could have the sink repair the time after each stamp. That is harder, because only the walk knows which fields were in range. Instead I'll let the caller pass the StampTime by reference and keep a three-argument overload that supplies a fresh one, so other sinks keep today's behaviour.

HistoryCsvBuilder then exposes its current time through current_time(), so the walk and the rows share one clock. ClosePending and WriteClosedSecondRow need to know whether to advance that time. A test should decode an image where a stamp with one bad field follows several minutes of rows. It should check that the bad field takes the advanced value, and that a plain walk with no time passed in still behaves as before.